Disconnecting a connection, or destroying it, does not account for the transactions that use it. Today Disconnect just closes the session. Any transaction still open on it keeps its engine transaction handle. When that transaction is later destroyed, it tries to commit or roll back on a session that is already gone. A transaction that outlives its connection also keeps a dangling pointer to it.

Disconnect should end each active transaction on that connection with its usual close action: commit for AutoCommit, otherwise rollback. It must never raise. Either object should be destroyable first without the other touching freed memory. This matters now that sessions may be handed back to a pool instead of closed.

Right now the transaction destructor returns early if the transaction is not Active. Otherwise it commits or rolls back through tx_ and logs any exception. It never releases tx_ explicitly. It keeps defaultConnection_ and ibConnection_ as raw pointers. SetDefaultConnection is just a field assignment, so the connection has no idea which transactions depend on it. The connection's Disconnect closes and resets the session without regard to those transactions. That is why ordering breaks: the transaction's close runs after the session is gone, and a destroyed connection leaves stale pointers behind. With sessions now coming from a source that may pool them, Release has to receive a session with no active transaction on it.

I will have the connection keep a set of the transactions whose default connection it is. A transaction is added only through SetDefaultConnection. SetIB_Connection and ApplySettings must go through it as well, not assign the field directly. The destructor's close logic becomes a separate routine. If the transaction is inactive it skips the commit or rollback, otherwise commits or rolls back, and logs any failure. In both cases it resets tx_ so the engine transaction is released before the session goes back. Disconnect calls this routine on a copy of the set, then releases the session. Its comment says a failed commit gets rolled back; how that happens is still worth checking. I am making this routine private with friend access rather than public, so only the connection and the transaction itself can trigger it.

For destruction in either order: the transaction's destructor closes itself, then removes itself from the set and clears the connection's updateTransaction_ and defaultTransaction_ if they point to it. The connection's destructor tells each registered transaction that the connection is gone. Each one then drops defaultConnection_ and also ibConnection_ if it matches. Tests should cover: Disconnect commits an AutoCommit transaction and rolls back any other; a failing commit is logged and does not raise; destroying the connection first leaves the transaction with null pointers; destroying the transaction first unregisters it; reassigning the default connection moves it between the two sets.